When a frequency, bigram or wubi86 file exists but fails to load, the session is built quietly with that part empty, and nobody learns why. Callers should be told the reason, as a stderr line or as notes from session creation, so broken data files get noticed and fixed.

The loaders for word frequencies, bigrams and the wubi86 table now return the loaded value along with an optional read error. They no longer return a bare map or engine. This helper builds the real record and a real session for tests. It assigns the result of data::load_word_freq straight into corpus_freq. It passes wubi86::WubiEngine::load and data::load_bigrams directly to new_with_wubi and set_bigrams. None of that compiles against the new return shape.

Here I only take .value. This is test scaffolding over the shipped data, where a failure shows up as an empty map that the tests already assert against. Printing or collecting notes belongs in the library's prototype builder and the command-line tool. Duplicating that here would add noise. The other test helpers and benchmarks probably need the same .value change, so I should check every caller of these three loaders. Nothing new needs pinning here beyond the existing size checks still passing.